On the ReWe balance-sheet panel, the "Auswertung" button's caption does not fit fully inside the button. Every label there should be shown whole. The balance-sheet test should also catch this kind of clipping, so it cannot come back unnoticed.

In buildBilanzPanel the BitBtn6 "Auswertung" button is 85 pixels wide at x 408. With the glyph from SetGlyph beside it, the caption probably does not get its full width. The other buttons look fine. My fix is to widen BitBtn6 to 90 and move BitBtnBilLoeschen from 495 to 500 so the two still do not overlap. I am not shrinking the glyph or the font, because that would change every button. I still need to check that nothing past "Löschen" now runs off the panel.

In the test I include testsupport/Readability.h and, at the point where BitBtn6 is checked as visible, assert that Lines(AuditWindow(form)) is empty. The comment names "Auswertung" as the caption being protected. I am also moving the TopicFormFixture include so the includes stay in order. The chart and finance tests get AuditSheet from the same header on their sheets, so the whole project shares one header for these checks.